Gemini's Gemma models refuse any chat request that offers the reminder tool, so chatting with them fails. When the service rejects the tool for a model, the chat should retry without it and keep leaving it out for that model for the rest of the run, as the OpenAI-compatible path already does.

Right now GeminiBody::chat always closes the contents array and then appends toolsPart(now), which carries both the system instruction with the current time and the tool declaration. Gemma on Gemini refuses tools with 400 INVALID_ARGUMENT, so every request to it fails. The OpenAI path already retries without the tool and remembers the refusal, but its offer type is OpenAiBody::Tools. I mean to move that enum into ReminderTool as Offer and pull the per-run memory out into a shared ToolRefusals, so both chats use the same pieces.

For the Gemini body I add an Offer parameter that defaults to Made. With Left, toolsPart is skipped entirely. That drops the time as well, because Gemma takes the contents alone, and the header comment will say so. The bracket and brace still have to close correctly either way. GeminiChat then loops the way OpenAiChat does. A test should pin down that the Left body is exactly the contents with no systemInstruction or tools. The fake Gemini server also gains refuseTools, so the retry path and the remembered refusal can be tested too.